The listener header still exports generic loopback socket helpers: a readability poll and TCP socket-owner lookups by uid through netlink and /proc/net/tcp. Other code, such as the delivery tests, reaches into the listener just to get them. These helpers should live with the shared loopback socket utilities. The listener header should keep only what is about the listener itself.

Today the listener header declares poll_readable, tcp_socket_owner, tcp_socket_owner_from_proc and tcp_socket_owner_in. For their sockaddr_in and uid_t types it pulls in netinet/in.h and sys/types.h. None of these helpers is about the perch or info.json. The delivery test calls listener::poll_readable only to check a raw listener for a waiting connection. The owner lookup is close kin to the sock_diag code, which is already being folded into a common loopback module with listen and wait helpers. So I take the four declarations out of the listener header, along with the two system includes that only they needed. The listener code that still uses them then has to include the common loopback header. I also move their definitions there, or remove them.

Callers change as well. The listener test calls loopback::tcp_socket_owner and loopback::tcp_socket_owner_from_proc. The delivery test uses loopback::wait_until with POLLIN and a deadline of now. The table-parsing test of tcp_socket_owner_in leaves the listener tests. Its check that a time-wait entry counts as having no owner probably needs a new home with the loopback tests. The live-connection test must still show that both lookups return geteuid().